In the image panel, the thumbnail grid inside its scroll area misbehaves once there are enough thumbnails for a vertical scroll bar. The bar narrows the visible area, but the grid keeps its old column count. It then sticks out sideways, a horizontal scroll bar appears, and that bar covers part of the second row. The grid should always fold to the width actually in view, never need sideways scrolling, and the panel should never get narrower than one thumbnail column.

Right now `desiredThumbColumns` derives the column count from `thumbContainer->width()`, and `relayoutThumbnails` runs only when the container gets a resize event. The scroll area is widget-resizable, but the container's minimum width follows the grid laid out last. When a vertical scroll bar appears, the viewport shrinks and the container stays as wide as the old grid. Its width never says the grid should fold, so the extra columns spill past the viewport and the scroll area adds a horizontal bar over the rows.

My fix takes the smaller of the container width and the viewport width when picking columns. That way a narrowing view wins even while the container is held wide. It also means the viewport's resize events must trigger a relayout too, so I install the same event filter on `scrollArea->viewport()` and accept either object in `eventFilter`. Just dropping the container's width from the calculation is tempting, but the container can be narrower than the viewport in some states, so the minimum is the safer choice.

Since the columns now always track the viewport, I switch the horizontal scroll bar off completely. Then I have to guarantee one column always fits. I give the scroll area a minimum width of `ThumbWidth` plus twice its frame width plus the vertical bar's size hint. The edge cases are the bar appearing and disappearing as thumbnails are added or cleared, and a very narrow panel. A test should fill enough thumbnails to force the vertical bar and check that the grid fits within the viewport with no sideways overflow. It should also confirm that shrinking to the minimum width still leaves one full column.